In the extrusion dialog, switching a feature that is already built from a cut to a protrusion causes two problems. First, the feature keeps the name the host gave it as a cut, so a boss ends up named "CUT31". It should take the host's name for its new type, unless the user typed a name, which should be kept. Second, a cut built Thru All that is switched to a protrusion gets built through all anyway, and OK stays enabled. A protrusion does not take that depth. The feature should go away and OK should stay off until the user picks a depth that protrusions accept.

Today only the sketch-profile and sketch-plane steps are rechecked on every validation, because `rechecked` accepts just those two validate functions. The depth step is read as it was left. When the sub-type changes, `YrlExtDlgDepthTypeListSet` shrinks the depth list to Until and Blind, but the record can still say Thru All. The feature is then redefined with that depth, and OK stays enabled. I am adding `YrlExtDlgDepthRefValidate` to the rechecked set so the depth page is validated again wherever the user is. In the sub-type callback, if the depth step is incomplete, the built feature is forgotten instead of redefined. I am choosing a recheck over clamping the depth silently, because the user should pick the new depth.

For the name, the host's default name belongs to the old type. The record needs a flag, `name_given`, that is set when the user types a name. After the redefine, a helper asks the host for the default name of the new type, sets it on the feature, and writes it into the name field. The code that picks which name field to write is currently inlined in `YrlExtDlgFeatCreate` as a ternary. That ternary compares `info->type >= 4` as a bare number. I am pulling it out into `YrlExtDlgNameField` so both call sites share it, and writing the comparison against `YRL_FEAT_DATUM_CURVE`. I still need to confirm that this enum value really is 4.

Tests should cover several cases. A built Blind cut switched to a protrusion keeps its id, changes the part volume the right way, and is renamed PROTRUSION<id>. A typed name survives the switch. A Thru All cut switched to a protrusion is deleted and OK turns off, with the depth list showing Until and Blind. A later Blind depth then builds a protrusion with a PROTRUSION name.